The first-tick test for the schedule page fails whenever two poll ticks at rest open any file at all. Checking whether the charts table changed needs a cheap header read of its .dbf file, and that should be allowed. The test should still catch a tick that opens memo or index files, opens the table more than once per tick, or reads it too much.

Today WithNothingChangedItReadsTheHeadersAlone runs UpdatePollTimer twice under a CountSyncs counter. It fails on every folder listing and on every file open. Failing on listings still fits: nothing has changed, so no folder needs rescanning. Failing on opens is too strict for the stamp-based change detection, because finding out whether IChartsTable's data moved means opening the table's file and reading its header. With opens banned outright, the test's name (reading the headers alone) contradicts what it asserts. So the test now fails on the behaviour it means to allow.

I want to keep the listings check unchanged and relax only the opens check. Each opened file must end in ".dbf", compared case-insensitively and with more than four characters, which rules out memo and index files. Each one may be opened at most twice over two ticks, and read no more often than it was opened, checked through Counted().ReadsOf while the counter is still in scope. That holds the stamp to one header read per open, once per tick. Whether CountSyncs actually records reads per file as I expect still needs a look.